Formatting across the sources is inconsistent. Some lines run past the width the rest of the code keeps, and some short if/else statements sit on one line while others do not. Every file should follow one uniform layout, so that reviews show only real changes. Behaviour must stay exactly the same.

In the queue code, SuspendToFile writes each entry with a one-line if and a one-line else, choosing between the unpacked copy and the entry itself. In ReadQueueFile, the push_back that records "an object that is no download record" is a single line longer than the common width. Other sources have the opposite problem. Calls and constructors are broken across lines even though they would fit on one line at the wider width, such as the Url helpers, MakeTempDir and the Core constructor. I want a single style applied mechanically everywhere rather than fixing spots by hand. That probably means running the formatter with one shared configuration.

Here that means two things. The controlled statement of an if that has an else goes on its own line. The long problem string wraps after the concatenation, with the continuation aligned under the first argument. No logic, string text or ordering changes. The write still checks Close and Failed as before, and the skipped counter still increments first. For testing, the existing queue, peer and core tests should pass unchanged. It is also worth checking that running the formatter again over the tree produces no further differences.